When an Outlook item's category list holds only blank values, sync already reads it as having no categories. But when the phone then adds a category, the blank values stay in the list next to the new name, so a later read picks them up as categories. A name added to a blank list should stand alone. An update that brings no category rows should leave the item's list exactly as it is. This applies to tasks and to contacts.

Today applyCategoryRows, and the contact adapter's writeContactRow and removeContactRow for MT_GROUP, start from mapi::splitLines of NPR_CATEGORIES. For a list like "  \r\n", or a contact's [" ",""], the reader sees no category, because readCategoryLines skips blanks. The writer, though, keeps those blank values and appends the new name after them. The list it writes is then no longer wholly blank, and the blanks beside the name probably come back as rows on the next read. The cause is that the reading and writing sides disagree on what a blank list holds.

I'll add a helper next to readCategoryLines that returns nothing when the whole text is blank and otherwise returns splitLines as it is. I don't want to strip blanks from lists that are only partly blank: applyCategoryRows keeps an untouched list in the item's own form, blank values included. With an empty held list, an update with no rows still leaves list equal to held. Because the property already exists, nothing is written, and "  \r\n" survives. The task test pins down both cases: an empty update keeps "  \r\n", and adding "Gym" gives "Gym\r\n" and one slave row. A contact test covers adding a group to [" ",""].